The only way to reach a control's row in the main window's control table is to search it by name string, which gives back a pointer that is null for a name not in the table. That was tolerable while only the Qt window read the table. A front-end-independent game session now needs the play area's size and the starting text of the three caption labels the game writes. I want it to name a control in a way the compiler checks. I also want one agreed place that says which label control shows each caption.

Right now the table of eight controls holds rows with a name string, a kind, a place, visibility, tab stop, text and, for the labels, font, weight, colour and alignment. FindControl(std::string_view) is the lookup, and it returns null when the name is missing. Any caller that needs a particular control spells out "动画框1" or "标签3" and has to cope with the null case, even though the table is fixed at compile time and the name can only be missing through a typo.

The new game session has to size its Stage from the animation box's place. Its caption relay also has to start with the text each label shows before the game writes anything, so the front end and the session agree from the first moment. Doing either through string search would bring runtime failure paths into code that should not be able to fail.

I'll add a ControlName enumeration with one enumerator per control, listed in the table's order, and put an id field first in ControlDescription. Indexing the table by the enumerator's value then gives a constant-time, constexpr lookup with no null case. The risk is that the enum order and the table order drift apart. A constexpr function that walks the table and checks each row's id against its index, fed to a static_assert, catches that at build time. I'm choosing this over a constexpr search by id, which would also work but would hide an ordering mistake instead of rejecting it. I'm also choosing it over keying everything on CaptionLabel, which covers only three of the eight controls. FindControl stays as it is for callers that really do start from a string.

Mapping a CaptionLabel to its control is a small constexpr switch. The switch covers all three labels, so the compiler can warn if a new one appears. A trailing return after the switch keeps compilers quiet about falling off the end. That needs CaptionLabel in this header, so the header now depends on game/captions.h. I should check that this doesn't create an include cycle. Putting id first changes the aggregate's layout, so every row has to supply it. The rows for the button, animation object and animation box still leave font, weight, colour and alignment to their defaults, since those members trail the ones they fill. The column comment needs widening to match.

Beyond this header, the session's relay seeds its texts through the new lookup, and MakeStage reads the animation box's place through it. The window stops building its own LabelCaptions from label("标签1") and the others. The restart connection now calls the session, and the session gets the control it needs by enumerator. Any other caller of the old name-based label accessor probably needs a look too.

For tests, the ordering check already runs at compile time. At runtime I'd check, for every enumerator, that the row the enum lookup returns is the same row FindControl returns for that row's name. I'd also check that ControlShowing sends each CaptionLabel to the control with the same name, and that a freshly built session reports the table's starting text ("000" for 标签1 and 标签3, the credit line for 标签5) before the game changes it.